Unpacking or packing a handful of small files through the zip layer costs each thread far more memory than the data warrants. The chunk buffer used to move entry bytes is cleared in full when a thread first uses it, so every page of it becomes resident at once. A thread that both extracts and adds files holds two such buffers. Memory use should track the bytes actually moved: a thread working only on small entries should not pay for a full cleared chunk, let alone two. Archive contents and behaviour must stay exactly the same.

Today ExtractEntry and AddFile each declare their own function-local static thread_local std::vector<char> of kChunk bytes. A vector of that size value-initializes its elements, which zeroes the whole megabyte and commits every page of it on first use. Since the two functions keep separate buffers, one thread can end up with two. The zeroing gains nothing. unzReadCurrentFile and CFile::Read write the bytes before fwrite or zipWriteInFileInZip reads them, and only the first n bytes that a read returned are ever passed on.

I'll add one helper in the anonymous namespace that owns a per-thread buffer allocated with plain new char[kChunk]. That allocation is default-initialized, so the memory is left untouched and only the pages the data reaches get committed. Both functions will use this helper, so each thread has one buffer. I'm avoiding std::make_unique<char[]> because it value-initializes and would zero the memory again. Calling reserve on a vector and then writing through data() is undefined behaviour. The loops will take kChunk as the read size instead of buffer.size(). I also need to include <memory>.

Sharing the buffer only works if neither function runs the other, or itself, on the same thread while its read loop is active. As far as I can tell that doesn't happen, but the call paths still need a look. An allocation failure still throws, as it did with the vector. Tests should round-trip entries of size zero, one byte, exactly kChunk and kChunk plus one. They should also interleave extracts and adds on the same thread and across threads, and confirm the output matches the input byte for byte. Checking resident memory after extracting a tiny file would show the saving.